The delay and outings windows cannot yet report statistics for the Ruota Nazionale. I want both to work on the national wheel over a chosen span of draws: the current delay and longest delay of every number from 1 to 90, and how many times each number came out. Every draw in the span counts toward a number's delay, including draws where no national extraction exists. The results must be ranked exactly as on the regular wheels, ties included, so national figures line up with the others and can be compared.

Today the per-wheel delay and outings code reads each draw from `archive.draws` and scans that wheel's positions. The national numbers are stored elsewhere and are reached through `archive.cell(p, k)` at the positions just past the regular ones, `kPositions + 1` to `kPositions + 5`. My test scan reads them as 51 to 55. A national cell can read 0 when no draw was held or when k runs past the end of the national file. A wheel index does not cleanly describe that, so I will add separate national functions next to `computeOutings` instead of forcing the national wheel through `computeDelays`. The delay and outings windows then each need an entry point that passes the archive from `archiveState` and the caption "sulla Ruota Nazionale".

For delays, I keep the last outing of each number, starting at `span.first - 1`. When a number comes out at draw k, `k - lastOuting` is a candidate for its longest delay. The current delay is `span.last - lastOuting`. A number that never comes out therefore has a delay equal to the span length and a longest delay of 0, because the maximum only updates when the number appears. An empty span, such as {20, 19}, must give a delay of 0 rather than a negative one. A span that runs past the archive, such as {35, 45} on 40 draws, still ages every number through the blank draws. Cells outside 1 to 90 are skipped.

Ranking matters because most of the 90 rows tie. I will rank delays with the existing `rankByDelay`. For outings, the body that fills and ranks the table in `computeOutings` moves into a shared helper, so both paths sort the same way and ties land in the same order.

The test should pin the behaviour against a literal reference rather than against the new code's own logic. The reference ages every delay on each draw and takes the maxima of that draw's numbers before resetting them. It then ranks the rows with `qvref::exchangeSort` in descending order. I will use a tie-heavy national fixture built only from the numbers 1 to 10, so 80 numbers never come out and the tie order is fully exercised. The spans cover a full span, an inner span, a single draw, an empty span and one that overruns the archive.

A small hand-worked case documents the meaning of the figures. Over three draws, 1 comes out in every draw, 7 only in the second, 30 only in the third, and 90 never. Number 7 should read a delay of 1 and a longest delay of 2. Number 30 should read 0 and 3, 90 should read 3 and 0, and 1 should read 0 and 1.